When the per-user settings file is not a registry export at all, the program today only shows a one-line error once the window is up. It then carries on as if nothing were wrong, and the first-run set-up can still save new settings over the damaged file. The player should be asked one clear question instead. It should name the file, the line and the fault, and offer to start fresh with the damaged file kept under another name. If the player declines, nothing should be written over the file.

At present the session gathers every load problem into loadNotices(), and FormCreate queues one error box for that text. TakeFirstSetup() only exchanges firstSetupPending_, so a user with a damaged file is probably treated as never having saved. FirstTimeSetup then saves at once and opens the detailed settings, which likely overwrites the very file we could not read. The fault is that a wholly unreadable file is lumped in with minor notices. I'll keep it separate as an optional platform::RegistryProblem in damaged_. DamagedQuestion() builds the text from it: which file, which line, what to do. SetDamagedAside() renames the file and reloads from fresh settings, and returns false with nothing changed if the move fails. KeepDamaged() sets keepDamaged_, and TakeFirstSetup() then returns false, so no set-up is saved over the file.

On the window side, the queued box in FormCreate goes away. FirstTimeSetup gets a setupDone_ guard and shows one box at a time: first the damaged question, then any other notices, then the first set-up. After a successful set-aside it refreshes the cancel button and the lists. If the move fails, it shows an error and falls back to keeping the file. The test should check both answers. On "no", exactly one message names HKEY_CURRENT_USER.reg and line 1, no dialog opens, and the file is untouched. On "yes", one HKEY_CURRENT_USER.reg.damaged-* file holds the old text and fresh char0 settings are saved.